When an empty separator is used with the search-from-end option, SplitAtSeparator splits before the last byte of the text. If the text ends in a multi-byte UTF-8 character, that character is cut in two and both halves become invalid text. The split should come before the last whole character.

In the from-the-end branch, SplitAtSeparator walks start from text.size() - 1 down to 0. It takes the first position where text.substr(start, separator.size()) equals the separator. With an empty separator the first candidate always matches, so found is the last byte. For "ab\xC3\xA9" that puts \xC3 on one side and \xA9 on the other. The fix is to skip candidate positions that hold a UTF-8 continuation byte (top bits 10), using a small IsContinuationByte helper next to IsDigit. Adding the check to the existing loop keeps the code simple, and it costs nothing for ASCII.

The same rule also suits a non-empty separator. The forward branch uses text.find and can still land inside a character, but it is left alone, so it probably still needs a look. QuotedValue elsewhere needs the same whole-character treatment when it drops the last character. A test should check that splitting "ab\xC3\xA9" with an empty separator from the end gives "ab|\xC3\xA9", and that the existing ASCII and empty-text cases still pass.